In makePage, the title label's font is built inline as an argument to the label call, which makes an already long line hard to read. The sample code should be easier to follow. Rendering of the walkthrough pages must stay exactly the same.

Right now makePage creates the root view, sets its background from look.background, and adds the title label. It builds the font, ui::Font::systemFont(28, ui::Font::Weight::bold), inside the label call on the same line as the frame and look.title. That line does three things at once. I want to pull the font out into a named const local just before the label is created, then pass that name in. Size 28 and the bold weight stay as they are, and so do the frame {24, 96, size.width - 48, 36} and the text. Behaviour should not change at all.

I could also lift the frame into a local, but the frame reads well enough inline. The font is the part that makes the call cluttered. A test in the walkthrough suite gets a similar readability reflow, splitting its cases array across lines without changing any entries. No new test is needed. The existing walkthrough tests should still pass unchanged, and that confirms the page layout has not moved.